Loading a description that has no revision of its own, such as one that only inherits from a base, leaves the runtime in an error state. The next job then fails or reports a spurious error. A missing revision is normal and should not count as an error.

Today readRevision runs _VERSIONINFO on the description and then always calls apiResultText for REVISION in set 1, throwing the value away. The call is there only so the runtime keeps the loaded description's version results. When the description has no REVISION result, that read fails. The comment I'm adding says a failed read leaves the runtime with an error until the next job, so whatever runs next sees an error that nobody caused.

I would rather ask whether the result exists before reading it than read it and try to clear the error afterwards. The check uses apiResultNumber for set 1, then walks indices 1 through count with apiResultName, comparing names without regard to case. If the count can't be read, or no name matches, readRevision returns quietly. Otherwise it reads REVISION as it does now.

A test should run an inheriting description with no revision through the command line and expect exit code 0 and nothing on stderr. It should also check that _VERSIONINFO on that description still reports USES0 as D_BASIS.